Two comments in the socket header say the owner's seven events and the object's fields come "in declaration order". The phrase names no reference a reader can check, and it promises an ordering nobody maintains. The comments should describe only what the code is.

CSocketEvents is described as "the seven events, in declaration order", and the private state block opens with "Fields, in declaration order." Everything in a class is in its own declaration order, so the phrase either says nothing or points to some outside ordering the header never names. A reader could think that reordering a callback or a field such as ResolvePurpose, Protocol_ or State_ breaks something. Nothing in the header says so, and I have not confirmed it. Removing the claim is more honest than trying to justify it.

I'll reword the first comment as "the socket object's seven events" and keep the note that every callback has an empty default. The second becomes "The object's state." This touches only comments, so the event set, the defaults and the layout stay the same. A build is enough to check it; no test can pin down comment text.